Running a report currently lays out every page in memory before anything appears, so a large report is slow to open and uses a lot of memory. Preview and print should instead get the report page by page from the query. The run time printed on every page must stay the same.

Right now ReportDocument::render() sets up the CSV columns and builds a ReportRenderer from m_definition. It passes in m_runDateTime only when that value is valid, then renders the whole query into a RenderedReport. The run flow hands that finished report to preview or print. I want those outputs to get the renderer and the dataset themselves, so they can lay out pages as needed. The document therefore has to give out a configured renderer instead of a finished report. I'll add renderer() for that and keep render() as a thin wrapper, renderer().render(*m_query), for tests and small reports.

One edge case is the run time. When m_runDateTime is invalid, the renderer probably picks its own "now". If that happens on each render, a preview and a later print could show different times. So I set m_runDateTime to the current time once, the first time renderer() runs, and always pass it on. The callers also need updating: the Services preview and print hooks now take a ReportRenderer and a Dataset, and the form, the test fakes and the print and preview entry points have to match. A test should check that two calls on the same document give the same run time.